The SQLite backend test for nulls and Chinese text only checks row values. The backend should reject SQL text with an embedded NUL byte, not silently run only the part before it. It should also return non-ASCII column aliases intact.

The test `NullsAndChineseTextComeBackAsTheyAre` runs a plain select and compares the rows, including Chinese values and nulls. It says nothing about statements that contain a NUL byte or about column names. If `Execute` hands the statement to SQLite as a C string, or passes the full length without checking the tail, a string like "select 1;\0 drop table people" is probably cut at the NUL and the rest is dropped without notice. That is surprising behavior. Rejecting it with `DbError` is clearer, since SQLite cannot run the part after the NUL anyway. The test builds this string, minus its last three characters, as a `std::string` with an explicit length of 25 so the NUL survives.

Column names are a second gap. Aliasing `name` as 姓名 and checking `Columns()[0].name` confirms that UTF-8 names come back byte for byte. I still need to look at how `Execute` prepares the statement and how column names are read in the backend.